The examples show how a script can answer text lines, but nothing shows one speaking a binary, framed protocol. I want an example Modbus RTU server script that others can copy. It should answer reads and writes of holding registers, reject frames with a bad CRC, ignore frames meant for another unit, rebuild frames that arrive split across chunks, and reply with the proper exception for an unknown function or an out-of-range address. It should run cleanly, with no notes or errors. A script's options also need to take effect when no faults file is given.

The test class already loads example scripts through m_runner, feeds bytes through a FakeLink with receive(), and compares link.sent, as the syntax-error case does. So the new example can be pinned the same way. I write a data-driven modbusExample that loads modbus_server.js from SENDREL_EXAMPLES, pushes each chunk, and compares the hex of what was sent, so a mismatch reads as bytes and not as garbage. It also checks that notes(true) is empty, because a script that works only while it logs complaints is not a good example.

The cases each cover one thing a real RTU slave must get right. A plain function 3 read of two registers from address 0 returns 0 and 1, so the registers probably start out holding their own address. That keeps the expected replies easy to check by hand. A function 6 write is echoed, and reading it back returns the new value between untouched neighbours. A function 16 write arrives cut after five bytes, so the script has to hold a partial frame until the length is known. Two requests in one chunk must give two replies. Reading from 0x63 with a count of 2 must fail with exception 2, while the write to 0x62 with a count of 2 succeeds, so that fixes where the register range ends. Function 4 gives exception 1. A frame for unit 2 and a frame with a wrong CRC are dropped silently, and the good read that follows still gets its reply. That shows a dropped frame does not poison the buffer.

I compute every CRC in the expected data with the standard Modbus polynomial, low byte first, so the test checks the script's CRC too and does not just echo it.

Separately, readScriptOptions is called only from inside readFaultsFile, and that runs only when --faults is set. So a script given without a faults file has its options ignored. I move the call up into readRelayOptions so that it always runs, before the faults branch. The window/headless check in readFaultsFile stays as it is. Whether anything else relied on the old order still needs a look.